The quote-repair stage runs for the streaming reader and for parallel chunk parsing, but this formatter does not use it yet. Its add still takes the parser's raw row events, and the row it parses for the clean output is not repaired. That output can therefore disagree with the other paths. Every path should read and repair a row the same way.

Right now the formatter's add takes a const ResilientParser::RowEvents& and passes it to describe_row. describe_row now wants a stream::RowNotes, which carries the repair counts: requoted, trailing_empty and contained_lines. The chunk formatter concept also requires add to accept RowNotes. So the signature has to change, or this formatter no longer fits parse_chunk. The other spot is the private routine that parses one row, classifies it and writes the clean line in pieces. It calls parser.next_row and then classify_row straight away, with no repair in between. The other formatter's re-read loop now calls stream::repair_row after next_row, so this routine should do the same, using repair_settings(options, context_.dialect). That keeps the written row identical to the row that was counted.

I call repair_row on the parser, text and start, with 0 as the line, and throw away the notes it returns. This routine only needs the repaired row for classification and output. I don't compute a local copy of the settings the way the other file does, because there is only one call here.

One edge case matters. repair_row can move the parser back to the row's first line break, and nothing after the write reads the parser's position. That probably still needs a look. A test should take a row that gets requoted and check that its clean output matches what the streaming reader produces.